The receipt tests are more verbose than they need to be. Each golden sale (4, 5 and 50) has its own test body. Several checks repeat what the byte-for-byte golden comparison already proves: the opening command bytes, the closing paper cut, and the missing "DESCONTO(-)" line. Two tests split one "no sale, nothing opened" scenario. Every file also carries its own includes and using-declarations for the shared test utilities. I want a shorter suite that keeps the same coverage and stays consistent with the sibling text-document tests, so that a failing sale is still easy to identify.

Today the receipt suite has three separate tests for sales 4, 5 and 50, and each one compares the printed bytes against its golden file. Beside those, EndsWithThePaperCut prints sale 4 a second time only to check the leading escape sequence and the trailing cut bytes. The sale-50 test also checks that "DESCONTO(-)" is absent. Both checks are implied by the golden comparison: if the bytes match the file, the prefix, the suffix and the missing discount line all match too. The extra assertions only add a second print and a second place to update when the layout changes.

I will fold the three golden sales into one test that loops over "4", "5" and "50", with a SCOPED_TRACE carrying the sale code. That way a mismatch still names the receipt that failed. The per-sale explanations move into a single comment above the loop, so what each golden file exercises stays written down: the store-line cuts, the promotion marks, name lengths, payments, exchange and paper cut for 4; the zero discount that still prints, with no payments or exchange, for 5; the null discount for 50. The "no UI shown" expectation stays after the loop, so it covers all three. A parameterised test would also work, but for three fixed inputs a loop with a trace is lighter and matches how I am reshaping the sibling order-text and end-to-end suites.

NoSaleRowOpensNothing and MissingSaleCodeOpensNothing describe the same idea: no sale means no file and no UI. So I merge them. After the sale-999 checks, the same test resets SACOD and expects composeCupom to return nothing. The unopenable path keeps a short inline note explaining why that path is chosen.

The null-quantity test currently writes a "previous" file by hand and uses try/catch to inspect the RuntimeError message. The shared test header is gaining a helper that creates a prefilled scratch file, and a template for "throws a RuntimeError whose message contains this". Those two cases probably belong in a form built on those helpers. I still need to check where they end up, so that the null-quantity stop and the empty or unopenable printer path are not lost. Dropping them silently would remove real coverage, because no golden file shows those failures.

On includes: the shared header now brings in QFile, gtest, errors.h and ui/ui.h itself. So this file can drop its own QFile, gtest and errors includes, and replace the three using-declarations with using namespace textdoc. QFile is still used by the no-sale test, and the header supplies it. The new PrintTo for QString in the header also makes QString comparisons print readably. One small point: the loop variable is a const QString built from string literals, and "cupom_sale" + sale + ".prn" needs QString concatenation, which works because sale is already a QString.

Afterwards the suite must still pin down the following: the exact bytes of all three golden receipts; no UI shown during them; no file created, no open recordset and a null compose when there is no sale or no code; and the no-store-row layout, whose comment I tighten but whose transaction-and-rollback setup stays as it is. The end-to-end suite separately confirms that the real executable writes sale 4 byte for byte.